Listing ports and finding the modem read the SERIALCOMM port list and the device tree as separate questions. On Linux, where the backend builds its registry from sysfs and the device directory, each open below the machine root takes a fresh scan. So a port that appears or vanishes between the two reads can land in one answer but not the other, and one question pays for several scans. I want every read that answers one question (a listing, a search pass) to see the same moment of the machine and to cost one scan. Callers that ask nothing special should behave as before.

Right now each walk in this file opens its own starting key straight from REG_HKLM. ports_EnumerateDeviceTree opens rootPath below REG_HKLM with REG_KEY_ENUMERATE_SUB_KEYS. ports_EnumerateSerialComm opens PORTS_SERIALCOMM_KEY below REG_HKLM. ports_Enumerate picks one of these from reg_GetVersion. Callers such as the port listing and the modem finder first read the SERIALCOMM list and then call ports_Enumerate, so each question makes at least two independent opens below the machine root.

On Windows that is harmless, because the registry is read live. The synthesised backend is different: it takes a new picture at every open below REG_HKLM, and keys opened below that key share the picture. Two opens mean two pictures. A port that comes or goes between them can show up in the list and be missing from the tree, or the other way round, and each open costs a full scan. The fix follows the backend's own rule: open the root once, with "" below REG_HKLM, and open everything else below that key.

I'll add a small RAII holder, RegistrySnapshot. Its constructor opens "" below REG_HKLM with REG_KEY_READ and marks itself opened on success. Its destructor closes the key only if it was opened. It is non-copyable so the key is closed exactly once. If the open fails, root() stays REG_HKLM and the walks fall back to the old per-open behaviour instead of failing outright. Each walk gets an overload that takes a snapshot and opens below snapshot.root(). The old signatures build a snapshot and forward to it, so existing callers keep their behaviour. Each overload keeps its own null-parameter check so the error still comes back as REG_ERROR_INVALID_PARAMETER. ports_Enumerate passes its snapshot on to whichever walk it picks.

An alternative would be a process-wide cache of the picture with some expiry. That hides the moment a question starts and makes staleness hard to reason about. An explicit object scoped to one question makes the boundary visible to the caller.

On Windows, opening "" below REG_HKLM would hand back a predefined key that should not be closed again. The native open therefore has to short-circuit that case and return REG_HKLM itself. Closing it in the destructor then needs a look, to confirm reg_Close accepts the predefined key harmlessly. Elsewhere, ports_ListSerialComm, ports_ListModems, the finder's selection and the ports command should each take one snapshot and thread it through both the list and the walk. A counter such as reg_NativeSnapshots would let tests see what a question cost.

Tests should pin down four things. A ports_Enumerate call with a caller's snapshot, plus a list read on the same snapshot, takes exactly one picture. The snapshot-less overloads take one each. A failed root open still enumerates through REG_HKLM. A null callback still yields 0 with the invalid-parameter error and takes no snapshot in the forwarding path, because the check comes before construction.